When a save replaces a file on a system whose renames take no flags, and the trash cannot take the old file, the save tries to undo itself. If the new file then cannot give the name back, the outcome is not pinned down: the old file may sit under a hidden name, and the save may be reported as failed although the new contents are in place. I want such a save to count as saved, with the old file kept whole beside it under a free name, so nothing is lost and nothing is wrongly called unsaved.

Without rename flags, `ReplaceChecked` works in steps. The old file moves to a hidden name, the new file takes the target, and the old one goes to the trash. If the trash refuses, the new file gives the path up again, the checked file goes back, and the result is `kNotTrashed` with the new file left at `temp`. That undo assumes the new file can always be moved off the target. When that rename fails, the new file is holding the name, the old file is stranded under its hidden name, and the caller still gets told the save did not happen.

The cleanest answer is to accept the state we are in. The new file stays at the name, and the old file moves from its hidden name to a free name beside it, such as "list (2).scn". The result is EBUSY, matching how a file kept beside is already reported, so `commitOver` returns true. I prefer this to leaving the hidden file for the recovery journal at the next start. That would keep the old file out of sight and misreport a save that in fact landed. I will document this case in the header comment on `ReplaceChecked`. Separately, the journal's handling of a hidden old file should probably bring it back, rather than trash it, when the new file has gone since.

The test needs a rename hook that rejects any flags with EINVAL and fails with EIO from the second rename out of the target path onward. The first such rename is the old file moving aside. The test should assert that the hook saw more than one attempt, that the save returned true, that both files hold the right contents, and that the folder lists exactly "home", "list (2).scn" and "list.scn", with no hidden leftovers.